Several test files no longer match the project's formatting style. Some lines run past the column limit, some short lambdas and functions are squeezed onto one line, and some aligned string tables are laid out unevenly. Bring the test sources into line with the formatter so that a formatting check passes cleanly and later edits show only real changes. No test behaviour should change.

In this file, the failure message in the `ReadsTwoCharacterFields` loop streams the text and position on the same line as the `EXPECT_EQ`, and that line is longer than the limit. The expected-output table in `PatternOneIsDrawnCellByCellFromItsAnchor` pairs strings two per row with trailing `//` comments. Its last entry, "fill 2000 2630 2322 2650 c15", is longer than the others, and the formatter wants the first column wide enough to hold it. So the first column needs padding to that width, not the narrower alignment it has now. The sibling files have the same kinds of drift: an `EXPECT_EQ` vector literal wrapped differently from the formatter's layout, one-line lambdas and function bodies, `Press{...}` and `MoveCase{...}` entries that overflow, and a bands table whose columns are misaligned.

I'm applying the formatter output as it is rather than hand-tuning. Hand-tuning would let the files drift again on the next formatter run. The `//` markers on the table rows have to stay, because they keep each pair on its own row. The cost is that the `MoveCase` initialisers expand to one field per line, which is long but stable. Nothing semantic changes: the string literals, the numbers (including values like 4285714276LL and 3e9f) and the order of entries must be exactly the same. The suite should build and pass unchanged, and running the formatter a second time should produce no further edits.